Label captions are about to stop being plain UTF-16 strings and become their own caption type. The randomized storm test still reads the equation by casting controls to labels and holding their captions as string references, so it will no longer build, or will read the wrong thing. It should read the two sides of the equation the same way the window invariants and the rest of the code do. Its checks on the value and on the unit numerators and denominators must stay exactly as strict as they are now.

Today the test has a small `caption` helper. It looks up `equationPartRow(side, place)`, casts the control from `controlOf` to a `Label`, and returns its `Caption` by const reference. `checkValue` binds six such references: value, numerator and denominator for each side. It then compares the right side against the left to decide whether to reset `errorBound`. The storm loop also copies the right value into `rightBefore` before each step. Once `Caption` is a separate type, a `const std::u16string&` can no longer bind to it directly. At best it would bind to a converted temporary and dangle after the helper returns.

I could keep the helper and make it return `.str()` by value. But `readEquation` already gathers both sides into one `Equation` in a single place, with value, numerator, denominator and both dimension strings. The invariant checks are moving to it too, so the test should read the equation the same way rather than keep its own side-and-place lookup. So I delete `caption` and take one `Equation` per call. In `checkValue` the references point into a local const `Equation` that lives for the whole function, so they stay valid. `rightBefore` is a copy, so it is unaffected.

One thing still needs a look. I must confirm that `readEquation` puts the same labels on each side as `equationPartRow` did. It treats Label2/3/4 as left and Label1/5/6 as right. If that mapping is wrong, the equality test that resets `errorBound` would quietly compare the wrong parts. The test should pin down that the storm's value checks and its `errorBound` reset behave as before.